The download tests check the error box against the text the link window itself supplies, so they would accept any wording, even a wrong or empty one. The other user-facing messages in the same tests (the dive count, the import question, the manual import notice) are already written out literally. The error box should be pinned the same way. It must read exactly "Error downloading.. Click Refresh and try again!" wherever a download fails: a silent instrument, Dive74, a series name that leaves the folder, a dive that cannot be written, or a broken backup.

Right now each download test that expects the failure box asks `LinkWindow::downloadErrorText()` for the expected text. It passes that to `expectBox` and compares `boxTexts` against it. That makes the check circular. Whatever the window returns is what the test expects, so a typo, a changed wording or an empty string in the window would go unnoticed. The tests prove that the box appears, but not what it says.

The rest of this test file already takes the other approach. `kCountMessage`, `kImportQuestion` and `kManualImport` are file-level `QStringLiteral` constants that spell out exactly what the user reads. I want the error text held the same way: one constant next to them, containing "Error downloading.. Click Refresh and try again!" character for character. That includes the two dots after "downloading" and the capital R in "Refresh". Those quirks are part of what the user sees, and the test should hold them fixed, not smooth them over.

I could instead keep the accessor and add a single test that compares it to the literal. That would leave the other tests still depending on production code for their expectations, which is the coupling I want to get rid of. One shared constant used at every expectation site is simpler. It also means that if the wording is ever changed on purpose, there is exactly one place in the tests to update. Whether `downloadErrorText()` is still needed in the window after this is something I still need to check elsewhere in the project. The tests will no longer depend on it either way.

The call sites are the ones that already expect the error. In `silentInstrumentEndsTheWait`, `Timer3_Timer` fires once `now` reaches `waitFrom + LinkWindow::DownloadSilenceMsecs`. The test must then see exactly one box with the text, with the timer stopped, `BackupMode` back to 0 and `Frame5` hidden. `dive74IsNeverRequested` expects the box twice: once from a single download and once when the watcher reaches Dive74 after Dive1 during "download all". `seriesNameLeavingTheFolderIsRefused` expects it inside its loop over names and again on the `Command1_Click` path driven by `Timer1_Timer`. `singleDiveThatCannotBeWrittenEndsOnce` expects it across four timer ticks with only one box shown. `brokenBackupKeepsItsFirstRecords` expects it from `Timer3_Timer` after the idle marker appears without "backsenddone". Each site uses the same constant, so no failure path can quietly show a different message.

There are edge cases around the checks that come with the text. Where the tests check `pending()` to be 0 and `boxes.size()` to be 1, those checks stay as they are. With the text now fixed, they mean exactly one box with exactly the expected wording. That matters most in the single-dive case, where repeated ticks could otherwise raise the message again. The `QStringList{...}` comparison in the silent-instrument test also fixes the order and count of boxes, not just whether the text appears.

What the tests should pin down, then, is the literal user-visible message on every failure path, that it appears once per failure, and the state the window is left in afterwards. If someone later edits the window's message, these tests should fail. That failure forces a deliberate decision, not a silent drift.